The QXSPB device name and control codes are hand-copied across the daemon's transport openers, the test tool, the test doubles and the simulator tests. Any change to the driver's interface can leave a copy stale. Every user-mode consumer and test should take these values from the driver's own public definitions.

This Windows transport file opens the device with CreateFileW on a literal wide path, "\\\\.\\QXSPB", with overlapped I/O. The user-mode simulator opener has its own narrow copy of that path. The test tool rebuilds control codes with a hand-rolled QxspbCode helper. One test double carries raw hex constants for open and close. The driver and the read test driver each spell out the DosDevices link separately. None of these copies is checked against the others, so a rename or a renumbering in the driver would quietly break the consumers.

I will include the driver's public header and use QXSPB_DEVICE_PATH_W here. The same header also serves the narrow path, the link name and the IOCTL_QXSPB_* codes in the other consumers. This is better than keeping a local helper that recomputes CTL_CODE, because that would repeat the same duplication. The flags and sharing mode stay as they are, so behaviour should not change. Existing open-path tests should still pass. One more check is worth adding: a test that the header's codes equal the old literals, for example 0x04731E00 for open.